When a web game page (quiz answer, scratch, plaza like, rock-paper-scissors) loses the reply to a round, the engine resends it, or the player simply tries again. The sandbox server treats every send as a new round, so the stake is taken and points are credited twice. A round sent again under the same idempotency key should be settled only once and should get the first answer back. A round under a different key is still a new round. The sandbox needs a test that pins this down.

Right now webGamePage checks sign-on, then sends the request straight to quizAnswer, scratch, like or rockPaperScissors, which settle the round against the service. Nothing looks at an idempotency key. So a resend after a lost reply settles a second time. The wall-finish path in the client already sends an Idempotency-Key and expects the server to answer a repeat with what it credited the first time. The game pages should act the same way.

I'll wrap the four handlers in a lambda. When the request carries a non-empty Protocol::kIdempotencyKeyHeader, I'll pass that lambda through service.idempotency().reply, keyed by user id, the key, the page path and the current time, so a repeat gets the stored reply. When there is no key, or it is empty, the round runs directly as before, so pages that send no key keep working. Scoping by user and path means two players, or two different pages, can't collide on one key string. I still need to check that the idempotency store gives back the first reply without running the lambda again.

The test goes in the web-games sandbox suite. Credit the wall with 100, then script lostAfterEndpointRuns on the quiz answer path. The first post returns status 0, but the round is settled and available reaches 120. Resending under "round-1" must return 200 with point 20 and available_points_count 120, and the balance must stay at 120. A post under "round-2" must settle a new round and bring the balance to 140. The test file needs the ProtocolDefaults include for the header constant.